Fading around joins in `MpegSource` checks every join on every `read`, even though only the few near the current position matter. Long streams with many joins make each read slower than it needs to be. Reads should cost time in proportion to the joins actually touched, and the audible output must stay exactly the same.

Right now `fadeAroundJoins` walks all of `joins_` on each call. For each join it skips any whose fade window, from `silentFrom - kJoinFadeFrames` up to `silentTo + kJoinFadeFrames`, doesn't overlap [from, to). That makes each read linear in the total number of joins. Joins are recorded in stream order, so I can use `std::lower_bound` with a predicate that says whether a join's fade-in ends at or before `from`. That finds the first join that matters. From there I iterate until a join's fade-out start reaches `to`, and then stop.

This only holds if `joins_` is sorted and the windows don't interleave. I think they are appended as the decoder advances, but I still need to check where joins get pushed. The predicate uses the same `<=` as the old skip test and the loop condition uses `<` where the old test skipped on `>=`, so the boundaries match. A test should take a stream with several joins and compare the faded output against a brute-force scan. It should use reads that start exactly on window edges, reads that span two joins, and an empty join list.